Pushing a walk batch into the item store currently means copying every entry into a second list of per-item descriptions before the store sees it, and this happens on every batch. The store should take the walk's batch of entries directly. Tests that exercise batched storage, including a batch that mixes ASCII and non-ASCII items, must keep proving that storing a batch together gives the same result as storing its items one at a time.

Today `ItemStore::push_batch` takes a span of `NewItem` structs, each with a path, an ascii flag, and either ASCII text or code points. The injector walks `EntryBatch::entries()` and rebuilds a thread-local vector of `NewItem` from `batch.path(e)`, `batch.ascii_text(e)` and `batch.units(e)` just to hand it over. That extra pass is pointless, because the store can read the same views from the batch itself. So `push_batch` will take a `const EntryBatch&`, `NewItem` goes away, and the injector just forwards the batch. The store header then depends on the entry batch header, which will probably need to live outside the walk directory along with matcher_text.

This test file builds `NewItem`s from `MixedItem`s, so it needs another way to make entries with an explicit column 0. The normal `EntryBatch::add` derives the text from the end of the path, and that won't reproduce arbitrary test text or code points. I'll give `EntryBatch` `add_ascii` and `add_units` for tests and tools. In the test, `add_item` fills a batch. The one-by-one side can no longer take a one-element span, so it builds a fresh single-entry `EntryBatch` for each item. The test must still check that a batch starting after an existing item returns index 1, that both stores hold `items.size() + 1` items, and that the texts match item by item.